The relay can hand a board's reply to the wrong client. If a client disconnects while its request is still queued or in flight, the kernel can give the same socket number to a new connection, and the reply then goes to that newcomer. A connection that opens one board and then another also stays counted among the first board's openers after it closes, so the device list's "open" count drifts. A client whose reading is paused can also hang up unnoticed and keep the loop waking. Replies should reach only the connection that asked, open counts should stay right, and hangups should be handled.

Today a RequestEntry records only clientSocket, and the reply for the front entry goes to whatever connection holds that socket number when it arrives. Socket numbers are reused, so a request from a closed connection can end up answered on a new one. I will give every ClientRecord a serial that is unique for the engine's life and never 0, copy it into each RequestEntry as clientSerial, and deliver a reply only when the connection at clientSocket still has that serial. I could instead strip a closing client's entries from every queue, but the front entry is in flight and must stay so the board's stream stays in step. A stamp check at delivery is simpler and covers both cases. The relay's own requests keep the invalid socket and never reach a client.

Opens have a similar gap. boardIndex holds only the latest open, so a later open rebinds it and the connection loses track of the earlier board, where it stays among the openers. ClientRecord will keep openedBoards, every board opened in order, and closing takes the connection off each of them. I will also fold the separate skip counters into existing ones. Oversized client frames will be counted in gathered, and oversized reply bytes in the front request's replyCount (probably already a RequestEntry field, which I need to confirm). That removes skippedPayload and replySkipped and the bookkeeping kept apart from them. Readiness gains a hangup flag because EPOLLERR/EPOLLHUP arrive even with read interest off, and a paused client must be closed on it.

Tests should cover these cases. A client closes with a request in flight, a new client takes the same socket number, and the new client must get no reply. A connection opens two boards and closes, and both open counts must drop. An oversized frame must be refused only after its last byte, and an oversized reply must be skipped without losing sync. A paused client that hangs up must be cleaned up, not left spinning the loop.